The edit fields and the DataWindow's in-place editor ignore the standard Windows clipboard keys. Ctrl+C, Ctrl+Insert, Ctrl+X, Shift+Delete, Ctrl+V and Shift+Insert should copy, cut and paste the way a native edit control does. A paste should count as typing, so the field's limit, case and mask still apply. A one-line field should take only the clipboard's first line.

Date and time masks also judge each field's range while the user types. That blocks ordinary overtyping, such as entering a day before the month is typed. Each digit should simply go where the caret is. The whole value should then be checked when the text is taken.

Today the edit layer has caret placement, word selection and typing through type_text, but nothing maps clipboard keys. I'll add a shared classifier, clipboard_key(vk, keyflags), using the header's keyflags convention of 1 for Shift and 2 for Ctrl. Ctrl+Insert copies, Shift+Insert pastes and Shift+Delete cuts. With Ctrl, with or without Shift, 'C', 'X' and 'V' give copy, cut and paste. The other modifier must be absent so the Insert and Delete combinations don't clash. Beside it go first_line, which cuts at the first '\r' or '\n', and selected_text, which returns an empty string when sel_start is at or past the end of the text.

Both the edit fields and the DataWindow editor can build on these. A copy runs keep_whole_chars first and copies nothing when the selection is empty. A cut copies, then sends a Delete key so erasing follows the existing path. A paste goes through the normal typing path, so limit, case and mask are respected without a second implementation. The Ctrl+Z undo and the typing-run grouping in the single-line edit will probably need to cover pasted text as well.

For masks, the per-field range checks (feasible, fit_day) refuse or adjust digits mid-entry. That breaks overtyping and pasting whole dates. I'll drop them, so digits only land in the slot at the caret. Dates such as 31/04/2024 or 24:60 then stay exactly as typed, and they are read from the whole text, to be refused and mended where the text is taken. The mask comment in the header needs to say this. Tests should cover the key mapping, including that Ctrl+Shift+Insert maps to nothing. They should also cover first_line with CR and LF, and a mask keeping an out-of-range date as typed.